The MIDI monitor redraws on a fixed timer for as long as it listens, so it keeps waking up even when nothing is being sent. It should wake only when the feed's rows actually change, and still coalesce bursts into few redraws, so an idle monitor costs nothing.

Today MonitorFeed records rows and bumps version(), and the dock polls it on a repeating timer started in updateListening. The feed has no way to tell a view that it changed, so polling is the only option. I want to add a single optional callback to the feed, invoked after every change to the rows from a private announce() helper. It runs inside the send that made the change, so it must not send; its only job is to let the view schedule a refresh. I use a single std::function rather than a list of observers, because there is one view per feed, and an empty handler means nobody is notified.

On the dock side, the timer becomes single-shot, setSource installs the handler, and the destructor and setSource clear it so the feed never calls into a dead dock. Every row-mutating path, including clear and the dropping of old rows, has to call announce(). A test should check that the handler fires once per change and that clearing it stops the calls.